The load-transfer pile solver can only be checked through its formatted plot and report output. Tests cannot see how many iterations each element used, whether it converged, or its mid load and movement. The per-element numeric outcome should be exposed so tests can pin down convergence behaviour directly, without parsing text.

Today SolveForTipMovement mixes three jobs. It solves each element by iterating on its mid movement, up to kMaxElementIterations. It writes the plot line for each element. It writes the non-convergence warning to the report. The iteration count, the converged flag and the mid values live only in locals, so the IterationCapWarnsForTheElementThatDoesNotConverge test can assert only on the warning text and on the number of plot lines. I could parse the plot output, but that ties the test to formatting. Instead I will split out a pure solver that takes the pile and tip movement and fills one result per element, tip first, with midLoad, midMovement, converged and iterations. SolveForTipMovement then calls it and writes the same lines in element order, so its output should stay as it is.

The solver needs care in how it counts. Iterations must count trial evaluations, and the convergence check runs before the cap stops the loop. That way an element that hits the cap shows exactly kMaxElementIterations and converged false. I also need to resize the output vector so it matches the element count. In the test, element 0 should report the cap and not converged, and element 1 should report converged.